Several bank readers each build their own in-place byte range for a slot's object, and the category lookup indexes the whole image by absolute offset instead. I want one shared way to read a slot's object in place, bounded by the image's end and empty when the offset lies past it.

Today the FX chain reader has `chainIn` and the program bank has `objectIn`. Both take `data() + offsetOf(slot)` with length `jmax(0, size() - offset)`. So when a slot's offset lies past the image's end, the length is zero but the pointer already points beyond the buffer. `programCategory` does something else again: it wraps the whole `view.store.image` with `ObjectBytes::of` and adds the slot offset to `categoryByte` by hand. Three spellings of one idea invite drift. I'll add a single `View` method that clamps the offset to `size()` before forming the pointer, so the range is empty at the end rather than past it. Then I'll drop both helpers and route the category read through it, using an offset relative to the object.

Since `View` now returns `ObjectBytes`, the header has to include `ObjectBytes.h`, and the .cpp's own include can go. `objectIn` returned `ProgramObject::Bytes`. That is probably an alias of `ObjectBytes`, but I still need to check it. Tests should pin three things: an out-of-range slot gives an empty range, the category byte reads the same as before, and program names, layer info and FX effect lists are unchanged.